When the test suite runs from a Wayland desktop, the programs the tests start inherit the developer's Wayland session variables. The application then registers its hot key somewhere other than the test's X server, so the hot-key tests fail or behave unpredictably. Tests should stay independent of the developer's session type.

The test home helper already clears a list of variables, clearedVariables, so the developer's API keys, SENTRY_DSN and THRIM_SELFTEST never reach a test. The hot-key backend selection is now changing. A Wayland session, detected from XDG_SESSION_TYPE being "wayland" or from a non-empty WAYLAND_DISPLAY, will pick the portal backend even when an X11 connection exists. A test process started from a Wayland desktop would pass both variables on to the application it launches, so the hot key would go through the portal instead of the test's X server. Clearing exactly these two variables matches what the detection reads.

I could instead override the session inside the application for test runs. Keeping it to the environment leaves production logic untouched, and it fits how TemporaryHome already isolates tests. Its header comment should name the Wayland variables too. A test should pin down that an X-server hot key fires even when these variables are set in the parent environment.